The main window's colours and starting texts are defined in two places. The layout table gives each control a background, but the window code ignores it for labels and frames and paints them, and the window itself, a hard-coded white. The rows of entry boxes and the check boxes have no colour in the table at all. The totals boxes also carry a starting "0" in the table, although the sheet already supplies their texts. I want the layout table to be the only source of every background and the sheet the only source of box texts, so the two cannot drift apart.

Today only text boxes follow the table. BuildControls calls Paint with control.background only when the kind is TextBox and the colour is not Standard. Labels come from MakeLabel, which calls FillBackground with Qt::white. Frames call FillBackground with Qt::white inline, and the constructor fills the window with Qt::white too. The table already says White for every label and frame, so the screen looks right, but the background column is misleading for anything that is not a text box. Changing Label6 to another colour would have no effect.

Texts have the same split. The totals boxes Output1, Output2, Road1 and O1 carry "0" in kControls, and BuildControls calls setText and setCursorPosition(0) on every new EntryBox. The comment on RowControl::text says the entry boxes take the row default instead, and the sheet probably writes the totals as well, so the "0" in the table is a second source. I'll clear those texts, stop setting text in the TextBox branch, and add a comment on Control that text boxes get no text there. I still need to check that the sheet fills every box before the window first shows, so that no box is briefly empty.

For colours I'll give the table everything. I'll add kWindowBackground, a background field on RowControl, and kCheckBoxBackground. Labels are White and the entry boxes are Standard, because the sheet sets their colours. The other route would keep white in the window code and drop the column for non-text-box kinds. But the table already records per-control colours, mainly the CountedGreen totals, so it should be complete rather than partial.

On the window side, ToColor will take a BackColour and call ledger::Bgr itself, which Paint and the window fill can share. MakeLabel goes away; a label becomes a plain QLabel. Frames lose their inline fill. After Place, any control whose background is not Standard gets Paint if it is a text box, and FillBackground with ToColor otherwise. Standard stays the "leave the system colour alone" value, so buttons are still untouched.

Edge cases: FillBackground sets the Window role and turns on auto-fill, and frames used to be filled before Place, now after. That should not matter, but I'll check a sunken frame still draws over its white fill. The code that builds the row controls and the check boxes must read the new RowControl::background and kCheckBoxBackground rather than hard-code white, and I still need to find and update it. Its entry boxes, marked Standard, must not be painted from the table, or they would fight with the sheet.

A test should check that each label, frame and check box has a Window palette colour equal to its table colour, that the window matches kWindowBackground, and that buttons keep the default palette. Text boxes should show the sheet's texts at start-up, with nothing from the layout table.